The print log named by PILLORA_PRINT_LOG, and the output files, are opened with narrow, byte-oriented paths. On a platform where narrow paths are not UTF-8, a log path or output folder with non-ASCII characters can fail to open or land in the wrong place. Paths should be treated as UTF-8 everywhere. Setting up the print log from the environment and routing printer calls through it should also be reusable, not open-coded inside the system printer list.

Right now appendingFileWriter opens the log with std::fopen on path.c_str() in "ab" mode, holds it in a shared_ptr with a custom deleter, and writes each line with fwrite and fflush. It reports strerror(errno) on failure. Passing a UTF-8 string straight to fopen only works where the narrow encoding is UTF-8. The files module already offers pathFromUtf8 and pathToUtf8, and the output-file code is moving to it. So I open the log as a std::ofstream from pathFromUtf8(path) in binary append mode, shared by the writer lambda. A stream does not keep the reason for a failure. I clear errno before writing line, newline and flush, and read it back if the stream fails. If errno is still zero I say "write failed" so the message never ends in "Success". The "cannot open" and "cannot write" messages and the PrinterError type stay as they are.

SystemPrinters currently reads PILLORA_PRINT_LOG itself and has a branch in makeCurrent that picks one sink list or the other. I move both into this file: printLogFromEnvironment returns null when the variable is empty, and sinksWithLog puts the log first, then the output. That lets another printer list reuse them. environmentValue now probably comes from the files header instead of output_files, which needs checking. Tests should cover appending across two writers, a path with non-ASCII characters, the write-failure message, a null log from an empty variable, and the sink order.